Several sample questions teach the wrong thing or frame it wrongly.

The sorter-view question sends its ribbon route through an extra step and ends on the Home tab, though the editor leaves the 视图 tab in front.

The font-size question treats typing 28 as the whole answer, but the size box selects its value only when it is clicked into, so the click should be its own step.

The font-list question's second 黑体 pick would be framed magenta over the red frame.

The slide-show question accepts "从当前幻灯片开始", which does not start from the beginning.

Each should match what the editor really does.

Today sorterViewTwoWays builds three steps. The first step carries the status-bar 浏览 button as its target, jumping to '3'. It also carries a second target on the 视图 tab header, jumping to '2'. Step 2 shows the 视图 tab and asks for the 幻灯片浏览 pick through descriptor(1, desc(801)) under mainTab(8). Both routes then land on one end scene with the sorter view on and the default tab in front. That end scene is wrong for the ribbon route, because the editor keeps the 视图 tab in front after that click. The extra step also makes the header click look like a step the task demands.

My plan is to fold the question into one step on the Home-tab scene under mainTab(1). The button the task names stays the red-framed target and jumps to step 3 through RecordBuilder::jumpChar(3). The ribbon route becomes a pick in the second descriptor column, desc(801), which is framed in magenta. Until the 视图 tab is in front, that frame sits on the tab's header.

This needs two end steps. Step 2 is byRibbon: sorter view with ribbonTab 8. Step 3 is byButton: sorter view on Home. I reword the task text so the ribbon way reads as a parenthesised alternative.

Several checks elsewhere must follow. The unit-file check that only the last record reads "9999" must accept a run of end records once the first end appears. The reachability check must accept a pick whose tool belongs to another main tab (tool / 100 at most 8) when the shown tab is an 'A' tab. The candidate that opens a ribbon pick must click that tab's header first.

For fontSizeEnter, the single "0024" step is a poor model. A click into the size box selects its value, and the typed size then replaces it. So I split it into two steps. The first is a plain "0001" click on the box rect, which is ribbonPx(1, 8) adjusted. The second is a "0028" step on the same rect, with initial text 18 and expected text 28. That step has no second target, since Enter alone sets the size. I keep the rect in one local so both steps share it. The routes helper currently gives "0028" a TypeSecond route unconditionally; it should add that route only when the record has a second target. The kinds catalogue then needs another example question for "0024", and a test helper needs answerBox and expectedText public.

fontFromList puts the second 黑体 pick, desc(107, 2), in column 2. Once column 2 means a magenta frame, that frame would lie over the red one on the same 字体 box and hide it. Column 4 is taken by the window but never framed, so I move the pick there. The guided-frame test should then pin down that a magenta frame is never the only frame and never overlaps the red one.

In slideShowRibbon, the column-2 descriptor for "从当前幻灯片开始" with its jump to '3' goes. That command starts from the current slide, so it does not answer a task that asks to show from the beginning. I update the comment and the label to drop "descriptor jump".

After that, the catalogue's examples for the column-86 and column-125 "H" picks and for the column-86 "D" kind need to point at the questions that now show them. Tests should confirm that every step still lays out. They should also confirm that the new multi-end question passes the record check, and that a candidate can reach both the button end and the ribbon end.